When someone confirms the external-account login page on the dev study service, the next "get_login_info" from any client logs in that member. The service can't tell which client opened the page. The login should go only to the client that opened the page, identified by a token that client makes and sends with both the page and its requests. Other clients should still be told they are not logged in.

Right now StudyService keeps a single optional uid, m_externalLogin. CompleteExternalLogin sets it, and answerLoad hands it to whichever "get_login_info" arrives first, then clears it. The web view and the client's transport share no cookies, so nothing links the confirmation to the requester. I'll give each login a token that the client creates. A map from token to uid replaces the single slot. Answer takes the token, which DevService reads from the "login_token" query parameter of the post, and passes it through to answerLoad. The social login page carries the token into its confirm address. An empty token records nothing, so a request without a token never matches. Reset clears the map. The token is still used only once.

The existing test needs updating. After confirming with "t0k3n", a request with no token or with "other" still gets loginSuccess false. The matching token logs in uid 1002, and sending the same token a second time fails.